The number of the socket option that code_for_peer_socket uses to get a peer's process descriptor is private to one implementation file. Other code that needs the same option has no shared source for it. Make that number available wherever the function is declared, so every user agrees on one value.

Today the implementation file defines PEER_PROCESS_DESCRIPTOR_OPTION locally, near open_program. It uses SO_PEERPIDFD when the C library's headers provide it and falls back to 77 when they do not. The header declares code_for_peer_socket and explains the SO_PEERPIDFD behaviour, but it does not expose the number. Any other caller, probably including a test that wants to check the ENOPROTOOPT fallback, would have to copy the literal or the conditional.

I'll move the constant into the header as an inline constexpr int equal to 77, next to code_for_peer_socket, and bring the comment about older headers and ENOPROTOOPT along with it. Keeping the #ifdef in the header would pull socket headers into every includer and let the value differ between files. Instead, the implementation keeps the #ifdef only to static_assert that 77 matches SO_PEERPIDFD whenever the headers define it. A mismatch then fails at compile time rather than silently asking the wrong option. A build against new headers should pin this down, and the pid-only fallback should behave as it does now.